The archive check accepts a pack archive whose index has entries pointing outside the file, so a forged archive passes. It should report such an archive as broken and name each bad entry with its offset and size, so authors can find and fix it.

Today `CheckArchive` calls `CPackIndexReader::Read` with only the file, its path, the index and a `why` string. It then flags two cases: a file that is not an archive, and a malformed one. Entries whose offset and size run past the end of the file are skipped by the reader, which the engine also relies on. So the check sees a smaller index and says nothing. The reader can now hand back the skipped entries through an extra output, with the two parameters before it left as `nullptr`. The engine uses that output to log a capped number of lines.

For the tool I collect the dropped entries too. I print one error per entry, giving the archive path, entry name, offset and size, and stating that the entry lies outside the file. Then I return true if any were dropped. I don't make the reader treat this as malformed, because the engine wants to keep the good entries. I print every dropped entry rather than stopping at the first, since a checker should give the full picture. A test should use the forged 282-byte pf0 archive and expect the check to fail with an error naming that entry.